Fetching the firmware version list can't be interrupted once it has started. If the update panel is cancelled, or the program quits while the startup update check is still downloading, the fetch runs to completion or timeout and holds up shutdown. A running fetch should stop promptly when its owner goes away.

FetchVersionList first makes sure the temp folder exists. It then calls http.Download with the URL, the target file and the limits, and parses the file once the download succeeds. Nothing passed in can stop it partway. HttpClient::Download already seems to take an HttpProgress callback whose false return probably aborts the transfer. The simplest fix is to pass one through as a trailing parameter. It defaults to empty so existing callers don't change, and it goes after limits, which means callers that want it must spell out {kVersionListMaxBytes}. I don't want a separate cancel flag API, because the progress callback already does the job. In the header I'll note that it only serves to stop the fetch.

Callers need updating. UpdatePanel::Check can return !cancelled->load(). StartupUpdateCheck needs an atomic stopping_ that the destructor sets before joining the worker, so the join isn't left waiting on a slow download. When aborted, r.http is probably not ok(), so the entries stay empty. A test should check that a progress callback returning false ends the fetch without entries, and that the default callback behaves as before.